The image-export code still manages the picture's memory by hand. It calls the raw Windows global-memory functions to size, lock, unlock and free blocks. On every path it has to remember to release the rendered bitmap. Several helpers also take an owner window they never use to show anything. Now that the image and the rendered bitmap are held in a memory-owning wrapper that cleans up after itself, bring this file into line with it. Nothing should leak on any path, the helpers should not need an owner window, and saving should behave exactly as before.

Today the export helpers treat `g_image.dib` as a bare global handle. `block_size` falls back to `GlobalSize(g_image.dib)` when `dibSize` is zero. `write_displayed_bmp` holds an `HGLOBAL` from `render_displayed_dib`. Inside the writer lambda it calls `GlobalLock` and `GlobalUnlock`, and after the save it calls `GlobalFree` by hand. Correctness therefore depends on every exit path reaching those calls. If the lambda bails out early because the lock fails, the unlock is simply skipped. That is harmless only because the lock failed, and the pattern is fragile.

The image data now lives in a wrapper type, so this file should use it instead of the raw API. `block_size` becomes `g_image.dib.size()`. In `write_displayed_bmp` the local becomes a `frame::GlobalBlock` that starts empty and receives the result of `render_displayed_dib`. The lambda reads the bytes through `dib.lock()`. The explicit unlock and free go away, and releasing the memory becomes the block's job when it leaves scope. I still need to check how the wrapper pairs `lock()` with an unlock. If unlocking happens only in the destructor, locking once per save is fine. If it expects a scoped guard, the call site needs one. I also need to confirm that the null test on `dib` in the hidden branch after rendering still compiles, which probably means the wrapper has a boolean conversion, as `if (!g_image.dib)` already assumes.

The other cleanup is the `owner` parameter. `lock_image` and `current_displayed_layout` apparently no longer take a window. That is probably because they stopped reporting errors themselves, or report them some other way. So `lock_dib` drops its `owner` argument, and so does `saved_file_size`, which used `owner` only to pass it down. `write_tif`, `write_plain_bmp` and `write_displayed_bmp` keep `owner`, because they call `frame::show` and `save_replacing`, and `render_displayed_dib` still takes it. I would rather remove the parameter than keep it unused, because unused parameters hide which functions can actually show a message.

Two small renames come along. The wait cursor now lives in the `frame` namespace, so its include goes away here and the two uses become `frame::WaitCursor`. The grey-16 TIF failure message is now called `msg::kTif16NotCreated`. The condition that picks it stays as it is: `layout == fmt::tif::Layout::Grey16`. The message text itself I leave to wherever the message table is defined.

Outside this file, every caller of `saved_file_size` has to drop the window argument, and the header declaring it must match. The declarations of `lock_image`, `current_displayed_layout` and `render_displayed_dib` need to agree with the new usage. That includes whatever code owns `g_image` and built its `dib` from a raw handle. I should search for other uses of `GlobalLock(g_image.dib)` or `GlobalFree` on these blocks, so nothing frees memory the wrapper also frees.

For testing, I want to pin down a few things. A displayed BMP save must produce the same file bytes as before. A failed save, such as an unwritable path, must not leak or double-free the rendered block. If `current_displayed_layout` fails, the empty block must take the existing not-created path. `saved_file_size` must still report `l.file_size` for clipboard images and update `g_image.figures.bmp_file_size`. A grey-16 TIF over `fmt::tif::kMaxFileSize` must still show the renamed message.